On a CE device whose display driver is not the GDI driver, what the program draws reaches the panel but never the program's window. Anything that captures or composites the window, such as the window manager or a screenshot, sees stale or black contents, not the frame just presented. After every successful Present, the window should show the same upright picture the panel shows, placed at the window's client origin. The GDI driver already draws through the window, so it needs nothing extra. This also has to work across repeated presents and if the panel size changes.

Today DisplayBase::Present unlocks the driver, clears `locked`, and returns 1. Nothing puts the frame into the window. DisplayCE subclasses the window, hides the shell and grabs keys, but it only ever lends the window to the driver. When the driver writes straight to the panel (directly, or wrapped in a RotationDriver), the window's own surface stays untouched. I want a hook that runs after a successful present. It is empty by default, and DisplayCE overrides it to copy the panel into the window. So I call a virtual Presented() at the end of Present, after the unlock, so the panel already holds this frame.

Which driver is in use gets decided once, in DisplayCE::Initialize. I look through a RotationDriver to its Inner() and set showsPanel only when the driver underneath is not a GdiDriver. Copying in the GDI case would only redo work that is already done. To get pixels into the window I read the panel with platform::ReadPanel, which gives the upright RGB565 picture and its size. I copy it row by row into a DibPixelBuffer and BitBlt it with SRCCOPY to the window DC at 0,0. A DIB section is the natural vehicle: BitBlt with SRCCOPY reads its bits directly and converts 565 to 32-bit, so no GdiFlush is needed because I never draw through its DC. I keep the buffer in panelCopy and rebuild it only when the panel's width or height changes. It is deleted in the destructor. I bail out if the window is gone, if GetDC returns 0, or if Create fails, and I always release the DC I got.

The window is 240 x 320 and the panel 320 x 240, so the test compares only the region both cover. For two different seeds it fills the back buffer, presents, and checks that every covered window pixel equals PixelFrom565 of the panel pixel. It also checks that the panel holds the current frame at one of its corners, so a stale copy from the previous present would fail.